The sale window's rules and the charcoal purchase window's rules carry two near-identical copies of the same session logic. Both lease and reread the same supporting tables, decide whether the movement table is shared with another window, recognise a new row left untouched, run the number step with Brazil as the default country, locate the state and fill the Brazil country code. A fix in one copy can silently miss the other. The wanted outcome is one shared implementation that both windows use, with the current behaviour of each unchanged.

Today ExitSale and CharcoalEntry each hold their own TDm reference, a vector of TableLease with the movement table first, and a m_newRow snapshot. Each has its own openTables, closeTables, a shared check (exitsShared and entriesShared), snapshot, isUntouchedNew, moveToState and updateCountryCode. Apart from the movement dataset, Sai_Carvao against Ent_carvao, the lease list is the same: UF, Municipio, Cotista, Classe and Deposito. The number steps match too. If the current row is an untouched insert they cancel it, then call checkBrowseMode, clear the snapshot, and either locate NRO_ENTRADA and edit, or insert, set the number and the four END_PAIS fields, and snapshot. The exit side writes the code through QString::fromLatin1(kBrasilCode), while the entry side passes kBrasilCode directly.

I want to pull all of this into a base class in receiving, MovementSession, built from the TDm and the movement dataset. It owns the leases, the snapshot and the dm() accessor, and provides movementsShared, isUntouchedNew, moveToState and updateCountryCode. isBrasil is probably only used by updateCountryCode, so it moves along with it. ExitSale keeps exits() as a thin accessor over dm().Sai_Carvao(). The places that used m_dm (the settings in applyProduct and productChoice, TEmpreiteiros and TCarvoaria in takeContractor, Cotista in takeQuotaHolderName) switch to dm().

The shared number step cannot take the snapshot itself. CharcoalEntry sets cod_Produto and nom_Produto on a new entry, and those values have to be part of the untouched baseline, or every fresh entry would look edited and prompt on close. So goToNumber returns true only when it inserted a new row and leaves the snapshot to the caller through rememberNewRow. ExitSale remembers the row right away. CharcoalEntry returns early on false, fills the product, then remembers. One alternative is a virtual hook for extra defaults, but a bool return keeps the flow easy to follow and adds no dispatch. defaultDate already re-snapshots after writing the date when the row was untouched, so it just calls rememberNewRow.

The renames reach the windows. TFVenda::closeEvent and TFcompra::closeEvent switch to movementsShared. The buyer/producer flag of updateCountryCode means the same in both, since true selects the END_PAIS_PRODUTOR pair. The ExitSale header now includes the movement session header in place of data/tdm.h, and loses the lease vector, m_newRow, snapshot and the duplicated declarations. Any other callers of openTables, closeTables, moveToState and updateCountryCode still need a check, but since they are inherited under the same names they should compile unchanged. The DatasetState using-declarations go away from both files.

Edge cases to keep: an empty number text still means 0 through ticketNumber. An existing number still goes into edit with no snapshot, so isUntouchedNew stays false there. A second number step on an untouched insert still cancels it before moving on. movementsShared must still read the lease of the movement table, so the base has to keep that lease first. The Brazil code should come out as the same string on both sides, whichever form the base uses.

Tests should cover both sessions. Going to an unknown number yields an insert that isUntouchedNew reports as untouched, with the number, the BRASIL country names and the codes filled, plus the charcoal product on entries. Stepping to a second number drops that untouched row. A known number opens in edit. defaultDate on a fresh exit sets the date and keeps it untouched. updateCountryCode fills the code only when the country reads as Brazil, ignoring case and surrounding spaces. movementsShared should follow the lease's shared flag.